The hostile-reply benchmark reports wall-clock milliseconds and memory for each step, in a fresh process per size. Timings on a shared or loaded machine move from run to run, so small regressions are hard to judge, and so is whether a step grows linearly. I want an optional mode, selected from the command line, that runs each size under callgrind. The table should then gain, per step, the instructions executed by that step alone, in total and per unit. These counts are repeatable, so scaling can be judged without timing noise. Plain runs must stay as they are.

Right now `table` starts one child process per kind and size, using the same program with `--one`. Each child reports a tab-separated line per step: the step's name, its milliseconds, peak and virtual memory, held memory and a result string. The parent prints these as a column table. The only measure of work is `QElapsedTimer`, and its timings vary between runs. The other changes in this work, to the controller's status-list ranges and the quiet indicator updates, are exactly the kind of fix whose effect I want to confirm without noise. Instruction counts give me that.

The plan is to run the child under valgrind's callgrind instead of directly. I pass `--instr-atstart=no` and `--collect-atstart=no` so that startup, window creation and building the input cost nothing. In `measureOne`, around `step.run()`, I use the client-request macros from valgrind/callgrind.h: start instrumentation, zero the stats, toggle collection on, run the step, toggle collection off, then `CALLGRIND_DUMP_STATS_AT(step.name)` and stop instrumentation. Outside valgrind these macros do nothing, so plain runs and `--one` behave as before. The build will need the valgrind headers, which I still need to check in the build setup.

I considered parsing callgrind_annotate output, or running one step per child, and turned both down. Each dump file names its trigger in a "desc: Trigger: Client Request:" line followed by the step name, and ends with a "totals:" line. So `stepInstructions` can simply read every `callgrind.out.*` file in the dump folder and map the step name to the first number after "totals:". The default event is Ir, so that number is the instruction count. Each child gets its own `QTemporaryDir`, which keeps one size's dumps from mixing into another's.

There are some edge cases. A step with no dump (a crash, or a name mismatch) shows -1.0 million instructions, a sign that is easy to spot. Step names go into the dump description as-is, so they must be one line and match `f[0]`; after parsing I trim the whitespace. Callgrind is many times slower, so the child's timeout grows from 600000 to 3600000 ms when the mode is on. The ms column then reflects the slowed run, and the usage text says so. The per-unit column divides by `units`, which is taken from the child's output before the step lines, so it matches the existing ms/unit and peak/unit columns.

On the display side, `table` takes a `bool instructions`. The header adds a line explaining the new columns, and the last header cell becomes "M instr  M instr/unit  result". Each row puts the two numbers in front of the result text, which keeps the `%1…%11` arg chain unchanged. The trailing newline of the header moves to a separate `<< '\n'` so the header can end in either form. `main` turns on the mode by removing every `--instructions` from the argument list, so the flag can come before or among the kind names. The usage comment at the top documents it.

To test this, I would run the table with and without the flag for one kind. The plain output should be unchanged. Under callgrind every step should show a positive count, and M instr/unit should stay roughly flat across sizes for a linear kind. Running twice should give nearly identical counts. A step missing from the dumps should show up as -1.0, not as zero.